Damaged HEVC clips are not covered by the video tests. The HEVC decoder can stop short in a damaged slice without reporting anything, and the rest of the picture stays unwritten. With recycled or pooled buffers, those areas then show whatever an earlier picture held. I want a test clip that exercises this case, so that pictures the reader shows for such a clip stay deterministic and match a sequential decode.

Today the test kinds cover H.264 with B-frames, edit lists, cut files and damaged slices. The "damage" step always flips six bytes, XOR 0x55, at places drawn from an mt19937 seeded with 3. The places fall between a fifth past "mdat" and 70 % of the file. A fixed seed of 3 is fine for the H.264 clip, but a libx265 clip has a different layout, and those particular bytes may not land anywhere that makes the decoder give up partway through a slice. So I am adding a damageSeed field to Kind. It defaults to 3, so damaged_slices is corrupted exactly as before, and the new damaged_hevc kind can pick its own seed, 11. The encode uses open GOP, B-frames and keyint 24, with x265 logging silenced.

Other files change with this. The decoder setup now clears new pictures for codecs that may leave areas unwritten, and it does this for recycled buffers too, not just the library pool. The sequential reference decode in the test helpers clears them as well, so both sides compare like with like. The test should pin down that each picture the reader shows hashes the same as the sequential decode's picture. If ffmpeg lacks libx265, MakeKind presumably returns "" and the kind is skipped, which needs a look.